When a render target's system-memory copy cannot be made, every later pixel access repeats the report line, the texture-failure box and the close request while the game is closing. The failure should be announced once per display, like a failed surface creation. The condition cannot be tested today, because no machine runs out of memory on demand.

Right now DTSystemCopy calls Display.lpDevice->CreateOffscreenPlainSurface directly. On failure it abandons the pointer, writes "CreateOffscreenPlainSurface Err hr = %x" and calls TextureFailureExit, and it does this on every access. A game that keeps locking the target while it closes gets several boxes and several close requests. I'll keep a flag, bSystemCopyFailed, on Display.lpDTCon, so only the first failure per display reports, and later ones just return null. The render target itself is left untouched, so it keeps its picture. To make the failure reachable in a test, the creation goes through the machine layer. MACHINE gains CreateSystemSurface, and the real one is backed by DTCreateSystemSurface, which I'll declare in this header next to DTSystemCopy. DTCreateSystemSurface answers D3DERR_INVALIDCALL when there is no device. I'll also update the DTSystemCopy comment.

The test overrides CreateSystemSurface to return E_OUTOFMEMORY and counts RequestClose. It locks three times, then expects exactly one box, one close, and one report line containing 8007000e. The target's pixel must still read back correctly afterwards.